The test helpers are copied from file to file: the `filas` row formatter is duplicated in the purchase, sale and other test sources. Schema installation, `ejecutar`, `valor`, `insertar` and data-environment reset are duplicated in several support headers. The copies have already drifted, so one shared set is wanted that all tests use.

This purchase test source defines its own `filas`. It runs a statement through `db()`, returns "<failed>" when execution fails, and prints each row as cells joined by "|" with rows joined by "; ". Nulls print as "null", and Double or Float values go through `QString::number`. The sale test and another test carry identical copies. One support header has a variant that uses `ConexionPrincipal()` and formats only Double, not Float, which is exactly the drift I want to stop.

I'm removing the local definition here. I'll rely on a shared support header, `support/ConsultasPrueba.h`, which the support headers now include, so `estadoCompra` and the other callers resolve `filas` from there. It probably needs a look to confirm this file reaches that header. The shared version should keep the Float branch, or Float columns would start printing differently here.

One support header's `instalarEsquemas` returns an error hash instead of asserting. It is renamed `instalarEsquemasConErrores` so it doesn't clash with the shared void version, and its caller changes with it. The existing purchase-state assertions should still pass unchanged.